A fiber that waits on the same socket more than once, or that closes a socket and opens another which gets the same number, must still be woken when that socket becomes readable. Today nothing checks this, so a loop that reuses what it knows about a socket number could leave such a fiber waiting for its full timeout. We want this guaranteed and guarded.

The event loop parks a fiber inside pollEntries until a watched socket is ready. Probably the loop keeps what it learns about a socket across waits, keyed by its number, so it does not redo that work on every wait. That carries two risks. A second wait on the same socket might not wake at all. And after the fiber closes a socket, the kernel usually gives the next socket the same number, so the loop could treat the new socket as the old one and never wake the fiber. The existing tests cover cancellation and plain callers outside fibers, but neither of these cases. Whether the loop's code needs a fix still needs a look; I am adding the test first.

I will write one test in which a single fiber opens a Doorbell, rings it, and waits on it with a long timeout. It does this twice, reading the datagram after each wait, then lets the socket close and repeats everything with a second Doorbell. Each wait should return 1; an error is recorded as -2, so a failure is easy to read. A stuck wait shows up as a hang, not a quick pass. I also record both socket numbers and assert they are equal, because the test only covers the reuse case if the kernel actually gave the second socket the first one's number.